The sliding-window extreme (rolling max/min) allocates a heap buffer on every call, even for short periods, which are the common case. Called repeatedly over many series, that allocation is wasted overhead. Short windows should run without any allocation while giving the same results as before.

Right now window_extreme clamps p to between 1 and n. It then builds a std::vector of 4 * (p + 1) doubles filled with Order::worst and splits it into the four suffix buffers prev1, next1, prev2 and next2. That means one heap allocation on every call, whatever the period. Periods are usually small, so I want a fixed local array for p up to some bound, 64 here. Above that bound I fall back to a vector. Because the local array has a fixed size, 64 bounds the worst case on the stack at 4 * 65 doubles, which is modest.

The local array starts out uninitialized. The vector's constructor used to supply the Order::worst fill, so I have to do that fill explicitly with std::fill_n over exactly 4 * (p + 1) entries, whichever storage is in use. The invariants the comment relies on depend on it: entry p stays `worst`, and the block before the first block is all `worst`. The heap vector has to stay alive for the whole function. Tests should cover p at 64 and 65, p larger than n, and p of 1, with results matching a naive rolling extreme.